The format readers for GPX, KML, GeoJSON and the JSON array each repeat the same reader class, each with its own copy of the empty-input handling. The XML parsers also build their input object themselves. We want one shared shape for these readers, one place that sets up an empty result, and callers that always pass a progress tracker explicitly. Reading behaviour should stay the same.

Today TKmlParse and TGpxParse each construct and own a TXmlInput from the bytes and a format name. When ReadProlog returns false, each parser copies the same three steps: set Empty, ask EmptyReason for the fault, and return. I want the parsers to borrow a TXmlInput by reference, with the reader's Read building it on the stack. ReadProlog will take the TGeoFileContents and fill in Empty and Fault itself, so the error or "no root element" message is produced in one place. In KML the contents live in the member FOut, so I return std::move(FOut) rather than copying it.

The four reader classes differ only in their Read body, so I am replacing them with TFormatReader, a template over a format enum. The old names stay as aliases. Each Read becomes an explicit specialization, declared in the header and defined with template <>, GeoJSON and the JSON array sharing one file. The convenience Read(bytes) overload on TGeoReader goes away, so readAll builds an empty tracker itself. Tests should check that an empty KML or GPX input still comes back Empty with the same fault message, and that a malformed prolog still reports the XML error.